When a file operation fails on Windows, the diagnostic that goes with the returned status does not say which system call failed. It names at most the surrounding function, so a failure in ReadFileAt looks the same whether seeking or reading went wrong, and the two close paths cannot be told apart from the opens. Each failure in the file-access code should carry the name of the Windows API that actually failed, the same as the HID and serial code, so that a field trace points straight at the failing call.

Today every failure path in this file except the GetFileType check ends in a bare LastStatus(). The serial code already calls windows::LastStatus(call), so the function takes a call name. A bare call therefore probably falls back to a default, most likely __builtin_FUNCTION(), the same as the serial FailedCall helper did. Whatever the default is, it can only describe the caller, such as OpenFileForRead, GetFileSize or ReadFileAt. It cannot describe the API that set the error. ReadFileAt is the clearest case: SetFilePointerEx and ReadFile both fail into the same unnamed path. CloseFile and CloseDevice are the weaker cases, because each wraps only one call.

The fix is to pass the API name as a literal at each site: "CreateFileA", "GetFileSizeEx", "SetFilePointerEx", "ReadFile", and "CloseHandle" for both close functions. A source-location default will always resolve to the enclosing function, so adjusting it cannot give the right answer. Mapping names after the fact would also be fragile. The literal also documents which call each check guards. Wrapping the SetFilePointerEx check in braces keeps the line readable now that it carries a string.

Two edge cases matter. First, the GetFileType check returns kAccessDenied directly and never consults the thread's error, so it stays as it is and gets no name. Second, both close paths report "CloseHandle". That is fine, because the returned status together with the trace context already shows whether a file or a device was being closed.

Other code has to move with this. The HID code's windows::LastFailure sites get names such as "CreateEventA" for the PendingIo readiness check, along with "WriteFile", "ReadFile" and "GetOverlappedResult". The serial FailedCall loses its __builtin_FUNCTION() default, so a forgotten name fails to compile instead of silently naming the caller, and its combined GetCommState/BuildCommDCBA/SetCommState check splits so each failure names its own call. Whether LastStatus itself should drop its default still needs a look. A test should open a path that does not exist and confirm that "CreateFileA" is the name recorded with the resulting status. It should also confirm that a failed read reports "ReadFile" and not the enclosing function's name.